The delete-row confirmations in the records window ask with Yes/No buttons. Those prompts should offer OK/Cancel instead, while other questions keep Yes/No. The test doubles also need to record which buttons each question used. The fake screen should model the desktop's available area, with panels taken from its edges, and maximized windows. That way tests can check window placement and maximizing without a real display.

Right now Dialogs::question always shows Yes and No, so QtDialogs hard-codes Yes|No with No as the default, and ScriptedDialogs records only the text of each question. I want to add a buttons argument that defaults to Yes/No, where the first button answers true. Then Tmp::deleteSelectedRows can ask for OK/Cancel while every other caller stays the same. Each override has to change with it: QtDialogs, the test ScriptedDialogs, and the quiet dialogs in the other harness. ScriptedDialogs should push every question's buttons into a list next to the texts. A test can then check that the card-number delete still asks Yes/No and that the Ctrl+Delete prompts ask OK/Cancel.

FakeScreen needs availableGeometry and showMaximized to match what Screen probably declares now. Available geometry is the w by h rectangle minus a panels margin. For showMaximized I act as the window manager. I show the window unmaximized, work out the decoration from the difference between frameGeometry and geometry, and set the client geometry so that the frame fills the available area. That needs the QWidget include.